The program's main source file has no header saying what it holds. It also pulls in includes it no longer needs: the background read, the heap-return helper, the replay bars and QScrollBar. A reader can't tell its scope at a glance, and the stale dependencies hide what it really relies on. A tidy-up is wanted: say what the file covers and drop what it doesn't use.

At the moment the file opens straight into its includes with no note on what it covers. Among those includes are app/background_read.h, numerics/heap_return.h, ui/replay_bars.h and <QScrollBar>. Nearby files are having their hook comments folded and reworded, and menu hooks now go through plotControls() instead of *plots_.context. That looks like a cleanup pass, and these four includes probably date from code that has since moved elsewhere. Before I drop each one I still need to search this file for its symbols: replay bars, scroll bars, heap returns and the background read. Something may be reaching them only through a transitive include.

I'll add a short header comment. It should name what the file holds: the numbered start-up steps, the activations, the wiring of the run cycle and view host to everything else, and the picture an unattended run saves. I won't reorder or regroup the remaining includes, so the change stays small. No behaviour changes. The test is a clean build, and the existing start-up and unattended-save paths should still behave as before.